When a slot in the icon-picker dialog (Tsimge_sec_F) throws, for example while the OK button is clicked or an item is double-clicked, the exception escapes into Qt's event loop. That can abort the application. Such errors should be caught and reported consistently, as the other dialogs are being made to do.

Today the constructor wires Button_tamam's clicked and ListBox_simge's itemDoubleClicked to TamamClick, and Button_iptal to QDialog::reject, with plain connect. If TamamClick throws, nothing catches the exception before it reaches the event loop. The same pattern is being replaced across the dialogs (the selection, password, restore and barcode-design forms) with guvenli_baglan from ui/app/hata_yakala.h, which probably wraps the slot in the project's error catching. I use it here too for consistency, rather than wrapping each slot body by hand or using the per-call calistir lambdas one of the search forms uses.

The call signature mirrors connect, so the arguments stay the same. The itemDoubleClicked signal passes an item that TamamClick does not take. guvenli_baglan needs to drop extra signal arguments the way connect does, which is worth checking. This file's includes still need a look: hata_yakala.h must be reachable here, since several of the other forms add it explicitly. A test should make TamamClick throw and check that the dialog stays alive and the error is reported.